The four ASCII box strings in the settings dialog get mangled when they contain characters above 127, such as box-drawing characters. They are stored as raw single-byte text, but the dialog treats them as UTF-8 on load and save. Such characters should show correctly and save back unchanged.

The dialog loads each entry of c.asciiBoxes into ascii_[i] with QString::fromStdString and writes it back with text().toStdString(). Both calls assume UTF-8. The box strings are probably meant to be single-byte Latin-1, one character per cell. So any byte from 128 to 255 decodes badly on load, likely as a replacement character. On save, the character turns into a multi-byte UTF-8 sequence. Either way the value changes, and its length changes too, which probably breaks whatever later indexes the string by byte position.

I plan to route both directions through the helpers in core/app/qt_text.h, Latin1ToQString and QStringToLatin1, rather than writing fromLatin1/toLatin1 calls inline here. That keeps the encoding choice in one place that other dialogs can share. Text typed into the dialog that Latin-1 cannot represent still loses data, and the helper decides how, so I should check its behaviour. The sprite name keeps its UTF-8 path because it is a separate field. A test should load and save a box string holding bytes 0x80 to 0xFF and check that the bytes come back identical and the length is unchanged.